StartupIconFiles only holds a reference to the executor that runs its file reads, so every caller has to keep that executor alive for at least as long as the reader. Tests and any other user have to get this lifetime right by hand. The reader should keep its executor alive itself, so that handing one over at construction is all a caller needs to do.

Today StartupIconFiles stores an Executor& and calls runInBackground on it whenever a path is missing from the cache. Nothing connects the executor's lifetime to the reader's. If the executor goes first, a later image() call uses a dangling reference. To get the ordering right for the process-wide instance, shared() relies on a private IconFileReaders QObject that holds a one-thread LeavingThreadPoolExecutor and a StartupIconFiles member, declared in that order and parented to the application. The purpose is that the reader goes before the program's static objects, so a read stuck on a dead mount does not hold up the exit. That works, but it depends on member order, and any other caller has to rebuild the same arrangement.

I'll have the constructor take a std::shared_ptr<Executor> and keep it in executor_, so the reader owns its executor. The header needs <memory>. I choose shared ownership over unique_ptr so a caller can keep its own handle, for example a test that wants to drive or inspect the executor. With that in place, shared() no longer needs the wrapper class. It can parent a StartupIconFiles directly to QCoreApplication::instance(), give it a fresh LeavingThreadPoolExecutor(1), and track it with a QPointer as before, so teardown still happens before the statics. runInBackground still takes a reference, so it gets *executor_. Other code that constructs StartupIconFiles with a plain reference still needs a look. A test should construct a reader from a temporary shared executor, drop the caller's handle, ask for an image, and check that imageReady still fires.